The folder-path helpers (trailing backslash, drive-and-folder split, exe title, picked folder) sit in the wizard's rules, and path resolution sits in removal code. The installer, uninstaller, packer and start-up logic all depend on them. They should live in one shared place under setupinfo.

In this file, BrowseForFolder turns the shell's chosen path into a result through wizardrules::PickedFolder(path, initialFolder). It includes WizardRules.h for that single call. Other units do the same for EndsWithBackslash, WithBackslash, DriveAndFolder and ExeTitle. The start-mode decision also pulls in Removal.h just for uninstall::ResolvePath and uninstall::ResolvedPath. None of these helpers is about the wizard or about removal. They are plain folder-string rules that the install, uninstall and pack paths share, so the current homes create odd dependencies. I will move them into a folder-rules header under the setupinfo namespace, which InstallNames already uses, so its calls can become unqualified.

I prefer a clean move to keeping WizardRules.h as a forwarding shim. A shim would leave two names for the same function. That means every includer has to switch, including this picker, the shell-dialog code, the uninstall dialog, the packer, the advanced options, the install plan and the runner. Behaviour must not change. Tests for these helpers should only need the namespace updated. They should still pin PickedFolder's handling of the picked path against initialFolder, and DriveAndFolder splitting on multibyte character boundaries.